The validator's GPU check proves only that OpenCL-buffer renders match the CPU renders. It never exercises plug-ins that declare OpenCL images, and it never checks that a plug-in lets go of the host's OpenCL context after it is unloaded. A plug-in that leaks its programs therefore passes. Both gaps should be covered.

Today compareOnTheDevice opens a session, returns early unless the plug-in supports OpenCL buffers, and renders random frames with openCL set: some tiled, one with a forced allocation failure. Each must match its CPU frame byte for byte. It never covers images, and it never looks at the context once the plug-in is gone. A plug-in that never releases a program keeps the host's context alive, and nothing catches that. I'll make the device-memory kind a parameter so buffers and images share one body. I'll record device->contextReferences() before the session opens. Then I'll scope the session, call unload() explicitly, and afterwards require the count to be back where it started, with a message that gives the number of leftover references.

In the validate tests, the existing seed-2 GPU run should now report PASS for both gpu.opencl-buffers and gpu.opencl-images. A new test runs a deliberately clingy plug-in (CLINGY_GPU_PLUGIN_PATH, which probably still needs wiring into the test build). It expects exit code 1 and the message "after its unload the plug-in still holds 1 reference to the host's OpenCL context" under gpu.opencl-buffers. That pins down the singular wording as well.